The "全部保存" (save all) menu entry uses the mnemonic &S, which probably collides with another entry in the same menu, so Alt+S does not reach it reliably. Save all needs its own distinct keyboard accelerator, &A, so the menu stays navigable from the keyboard.

The encrypted-pages tests find the save-all action by its full menu text, "全部保存(&S)", in the 标签选项 menu and trigger it directly. They do this once in the table of write paths in EveryWriteOfADecryptedPageIsEncrypted, and once in AnUneditedDecryptedPageIsNeverRewritten, just before "关闭本页(&W)". The label itself lives in the window code. When its mnemonic changes to &A, these lookups by exact text would miss the action, so both call sites have to use the new string "全部保存(&A)". Nothing about what the tests check changes: it is still one Yes answer and the same expectations afterward.

The test keeps looking the action up by its visible text rather than by a separate identifier. That keeps it tied to what the user sees, and the cost is editing strings whenever a label changes. I should also look for other places that build the action by the old label, such as other tests or shortcut docs, and check that &A doesn't clash with another entry in that menu.